Every time the absences code asks whether the absence features exist, it sends its own catalog query to the database. That repeats work the connection already does once when it is made. The check should come from that one-time detection, so absences cost no extra round trip per call.

Right now `available(TDataModule6&)` builds a DataSet on `dm.ADO_DB` on every call. It runs a select that checks `to_regclass('accounts_dep.absence')` together with `to_regprocedure('accounts_dep.t13_cells(integer,integer)')` and reads the `ok` column. Callers probably ask this often, for example before listing kinds or building T-13. Meanwhile the change-tracking `detect` already probes the schema right after connecting and remembers an `Availability` for that connection. So the absences probe is a separate query that could simply join that one.

My plan is to add an `absences` flag to `Availability` and append the same two-part condition as a fifth column of `detect`'s select. Then `available` just returns `changetracking::available(dm.ADO_DB).absences`, which needs the new include. I'm keeping the exact predicate, table and function signature so the meaning doesn't change. The flag defaults to false, so it stays false if the detect query fails. One behaviour change is that a schema upgrade made mid-session won't be seen until the next reconnect. A test should check that the flag is true only when both objects exist.